Help topics today are not shown inside the program; there is no help window wired into the running application. Users should get help pages in the program's own help window. When the app shuts down, that window and its resources should be released cleanly.

InstallWidgetPresenters currently registers only the message presenter and the folder finder, and RemoveWidgetPresenters clears just those two. So nothing installs a way to present help in a widget. The foundation layer already has a presenter hook, SetHelpPresenter, and a help window with ShowHelpWindow. The fix is to register ShowHelpWindow at install time, alongside the other presenters, rather than have screens open help some other way. On removal I reset the presenter to an empty function and call FreeHelpWindow, so the window built on first use does not outlive the presenter. This mirrors how the other two are set and then cleared with nullptr. I also include shellexec.h, which probably declares the hook.

The test fixture needs the same setup and teardown. It copies both the help pages and the pl/help pages into the program folder. It also needs a HelpPageShown helper that reads the visible window's browser source. Tests should pin down which local page file the window shows for a topic, and that the shown page is empty when no help window is visible.